When the stats database stops answering but keeps its connection open, the tracker stays silent. Rows pile up while a batch sits unanswered, and nothing tells the operator. The tracker should report a batch that has gone unanswered for too long, with how long it has waited and the usual waiting and dropped counts. The rows should keep waiting, not be dropped.

Today PostgresStatsSink::Flush hands the waiting rows to the writer only when nothing is in flight. If a batch is in flight and has not come back, Flush returns true with an empty error_. A frozen server therefore looks exactly like a healthy one until its connection finally breaks. The TCP timeouts such as kPostgresTcpUserTimeoutMs may never fire if the server holds the socket open. I plan to record when each batch goes out. On a later Flush with in_flight_ still above zero, once the batch has been away at least a silence threshold set above those timeouts, I set error_ to "no answer from the database for N s". Flush then returns false, and the tracker's existing "stats not written" report carries the message. The batch is neither cancelled nor retaken: it keeps waiting, and a real answer or failure still settles it.

In the frozen-server test, I should check that the message appears with 4 waiting and 0 dropped while the server still holds the connection. Then the existing drop path should still report its reason.